When a PL/SQL block run through the host interface has a bind whose value does not fit, the failure surfaces as an internal error. This can happen while the host values are read in before the block runs, or while results are written back afterwards. It should instead fail the way an error raised inside the block does, so callers see an ordinary Oracle-style error with its code.

In runBlock, the loop that gathers host binds calls readHost for each slot. If a lookup fails it throws oraError(1008). After the interpreter runs, another loop calls writeHost for every assigned slot. Only the interpreter call sits inside a try that turns a PlsqlError into runFailure(e). A PlsqlError thrown by readHost or writeHost, such as a value too large or a conversion that fails, escapes unconverted. The caller then probably treats it as an internal error rather than a block failure. The change matters more now because binds carry more state, including return codes, current element counts and cursor variables, so write-back has more ways to fail.

I will wrap both loops in the same catch of PlsqlError that rethrows through runFailure. That way all three phases report errors identically. I could widen the existing try to cover everything, but I prefer to keep s.clearBreak() and the construction of Interp outside it so those stay as they are. The 1008 raised for a missing bind does not go through runFailure. A test should bind a host buffer too small for an OUT value and expect the normal block error code. A second test should cover a bad IN value being read.